The Modbus protocol constants do not follow the project's naming rule that constants carry a `k` prefix. The identification register and count, the frame and answer limits, the function codes and the exception bit all need it. The random-answers test also breaks house style: its random class uses a trailing-underscore member instead of the `F` prefix, and several lines run past the formatter's width. Bring the shared header, its users and the test in line with the style rules so the style checks pass and the code reads consistently. Behaviour must not change.

The protocol header declares its constants in plain CamelCase: `IdentRegister`, `IdentRegisterCount`, `MaxFrameRegisters`, `MaxAnswerBytes`, `FnReadHolding`, `FnWriteMultiple` and `ExceptionBit`. Nearly everything else in the codebase marks constants with `k`, for example the `THalvo::k...Offset` family and `kRequestLimit` in the test file. The protocol source uses these names in `CheckRange`, the request builders, `CheckAnswer` and `AnswerFrameLength`. The random-answers test also reads `FnWriteMultiple` and `MaxFrameRegisters` directly. I am renaming the constants to `kIdentRegister`, `kMaxFrameRegisters`, `kFnWriteMultiple` and so on. Their values stay exactly as they are: 0x0E78, 8, 125, 256, 3, 16 and 0x80.

A plain rename is the right tool here. I could leave aliases under the old names for a while, but that keeps two spellings alive and lets the non-conforming one creep back in. These constants are internal to the app namespace, so I will update every user at once. I also have to fix the comment on `AnswerFrameLength`, which names `MaxAnswerBytes`, so it doesn't point at a name that no longer exists. After that I still need to search the rest of the project for any other file that uses the old names, because the compiler only catches the ones it builds.

The test has its own style slips. `TRandom` holds its `std::mt19937` as `gen_`, while members elsewhere use the `F` prefix, like `FImage` in `THalvo`. So that becomes `FGen`, with `Below` and `Byte` updated to match. `TMutation` has an enumerator `ExceptionBit` that sets bit 7 of the function byte. Because it is a scoped enum, it would not clash with `app::kExceptionBit`. Even so, I am renaming it to `kExceptionBit` so the mutation carries the same name as the bit it flips. It is the only enumerator I touch; `Keep`, `CountUp` and the rest stay as they are. The `case` label in `Mutated` must follow the rename.

The other part of the job is formatting. Several lines in the test go past the formatter's column limit. These include the long map entry in `Maps()`, the brace initialiser in `TcpFrame`, the `Identification` assignment, the mutation choice, the TCP write check, and the three `writable.insert` calls. I will rewrap them the way the formatter would, without changing any expression. In the HALVO source, one-line accessor bodies get expanded to the multi-line form the formatter now wants, and I am dropping the stray "accessors" banner comment. That file is layout only.

The main risk is a rename that quietly changes meaning. A swapped constant or a changed bit-7 test would still compile, so I will check each replacement against its old spelling. `AnswerFrameLength` must still return 5 for an exception answer and 8 for function 16. It must still return 5 plus the byte count for function 3, and give nothing once that total passes `kMaxAnswerBytes`. `CheckRange` must still reject counts above `kMaxFrameRegisters`.

The random-answers test protects against all of this. Its comment says `Below` comes from the raw generator so every library produces the same run. Renaming the member does not touch that sequence, so each seed should produce the same mutations and outcomes as before. It should pass unchanged on both the serial and TCP roads. The existing checks on write requests already use the renamed constants: function code 16, register count at most 125, and a write reported OK only if the device accepted it. Once the build is clean, that is enough to confirm nothing moved.